The log folder keeps ten logs, but two things undermine that. A run that is killed or hangs before writing anything leaves an empty log behind, and each such leftover counts among the ten and pushes out a log that actually says something. Separately, nothing limits how large one log can grow, so a run stuck in a loop can fill the disk. Empty leftovers should stop counting, and each log should stop at a fixed size with a closing note saying it was cut.

When Open runs today, it lists every regular ".log" file in the folder, sorts them by name (that is, by age) and removes the oldest until kKeepFiles - 1 remain. A run that logged nothing already removes its own empty file when it ends cleanly. A killed or hung run never reaches that step, so its zero-byte file sits in the list and takes the place of a useful log. In write, each line goes straight to the file with no size accounting.

During the scan in Open, I plan to drop a file that is empty and not in use, and leave it out of the count. LocalSystem::LogInUse already lets the clean-up skip files another run holds. I need the same check here, because a live run that has not written yet also has an empty file, and deleting that would be wrong. A file_size error must not count as empty, so I use a separate error_code per entry and stop reusing the iterator's ec.

For the size limit, I track m_bytes and an m_cut flag, and reset both in Open. If a line plus the cut line would go past kMaxBytes, I write kCutLine in place of that line and refuse everything after it. That keeps the file at or under kMaxBytes with the closing line included, and the note appears exactly once.

Tests should cover two cases. First, nine logs with content plus five empty leftovers leave exactly ten non-empty logs after Open. Second, writing past the limit yields a file no larger than kMaxBytes and close to it, ending in the cut line, which occurs only once.